This test file has its own Win32 helpers for checking whether a file exists, reading a file's bytes and writing bytes to a file. The shared test support header already provides the same operations. The two copies have drifted apart. The local reader opens files with write sharing, and the shared reader does not, so the shared one can fail to read a file another handle still has open for writing. I want one set of file helpers used across the tests, and it should behave the same as the local reader does today.

Right now fileExists, readBytes and writeBytes in this file call GetFileAttributesW, CreateFileW, ReadFile and WriteFile directly. The local readBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and returns an empty string when the open fails. The shared gorse_test::readBytes opens without FILE_SHARE_WRITE and returns a caller-chosen `missing` value, which defaults to "<missing>". I can't just swap in the shared version: a read of a file the library still holds open for writing could start failing in tests that pass today.

So I'm adding FILE_SHARE_WRITE to the shared reader to match the local one, then turning the local helpers into one-line wrappers over gorse_test::exists, gorse_test::readBytes and gorse_test::writeBytes. I'm keeping the wrappers, not editing every call site, so the test bodies stay the same. The readBytes wrapper passes std::string() as the missing value, so callers here still get an empty string on failure rather than the "<missing>" marker. I'm not looking at merging sha256Hex or the other helpers yet.

Before deleting the local writeBytes, I need to check that gorse_test::writeBytes keeps the same semantics. It should create or truncate the file, treat an empty payload as success, and return false on a short write. Other tests that use the shared readBytes now get write sharing too, so I should look at whether any of them relied on the open failing. The test to pin down: read a file while another handle holds it open with write access and confirm the bytes come back. I should also confirm that reading a missing path still yields an empty string here.